Test companion files and the model of what the program writes for them currently live inside the scratch-directory test helper. The benchmark has its own copy of the noise generator with a different seed, and the DOSBox, Wine and robustness harnesses cannot use either. Every suite should build the same companion bytes and judge output by one shared rule. That rule should also say whether a rerun may replace a partly written file.

Today the scratch-directory source holds MakeCompanion, Place, BytesOf and ModelRebuild next to ScratchDirectory. MakeCompanion has a fixed seed of 0x2545F491 and turns every 'C' into 'c', so only the marks a case places read "COM". The benchmark's WriteCompanion repeats that loop with seed 12345 and uses memcpy for the mark. Place writes through bytes.at, so a mark running past the end throws. ModelRebuild works out the last-piece offset inline, as size/3 doubled past 24,000 bytes. I am moving all of this into its own companions unit. The scratch header will include it, and the benchmark will call it directly. The harnesses probably need a small command wrapper around it, and I still need to look at how they would reach one.

MakeCompanion gets a seed parameter whose default is the old constant, so existing C++ tests keep their bytes. The benchmark will now use that default instead of 12345. Place will cut text at the end of the buffer instead of throwing, because harness callers can pass any offset. The piece start becomes ModelLastPiece so other code can use it. ModelMayReplace accepts output that is a prefix of the backup or of either port's rebuild, including an empty file. Tests should check the boundary at exactly 24,000 bytes, a "COM" with fewer than five bytes left, clipping in Place, and that a truncated rebuild is accepted.